Printing only supports a single page today, whether printed or previewed. The goal is to print worksheets of the tree for pupils. The pupils choose what is left blank and can add an answer key, so a worksheet needs several pages. It should be possible to print it, preview it, or save it as a PDF.

Right now the Host interface has printPage and previewPage. Each takes a single draw callback for one page, and the print dialog offers pages 1 to 1. The test fake FakeHost records that one page into its page canvas. To get multi-page output, I am replacing both calls with outputPages. It takes a PageOutput (Print or Preview), a page count and a PageDrawing that receives the page index. I am also adding pagesAsPdf for saving, and a worksheet dialog that returns a WorksheetRequest. I considered keeping a per-page call and looping over it in the caller. I rejected that, because the print dialog's page range and the preview both need to know the full page count up front.

In the fake, outputPages fills a pages vector of RecordingCanvas, one per page, and keeps page as the first page so existing single-page tests still work. pagesAsPdf draws the pages the same way. It returns "%PDF" followed by the count, or an empty string when failPdf is set, so the PDF failure path can be tested. showWorksheetDialog takes scripted replies and throws ScriptExhausted when none are left. A reply of nullopt means cancel. Tests should check the page count, the content of each page, a cancelled worksheet dialog, and a failed PDF.